Text set in a font given by average character width comes out too narrow. In the standard layout's summary, "ATTRIBUTES:" with an average width of 5 prints at roughly three quarters of the width printers would give it. Width-given fonts should be stretched by the classic English-weighted lower-case average, so that Arial, Times New Roman and Bookman Old Style all print at the width they are asked for.

Right now StretchToAverageWidth repeatedly probes the font and compares QFontMetricsF::averageCharWidth() against the target, adjusting the stretch on each pass. That value probably comes from the font file's stored average. Newer TrueType files store an average over every glyph, which for Liberation Sans is 1208/2048 em, whereas the weighted lower-case average is about 904.5. Because we divide by the larger number, every width-given text ends up at about 75 % of the width asked for. What printers measure by is the original definition: the advances of 'a' to 'z' and the blank, weighted by their frequency in English and taken in thousandths. So I compute that directly from horizontalAdvance, using the standard weight table with 166 for the blank and a total of 1000, and feed it into the existing loop. The `actual <= 0` early return stays, and it still covers a probe whose weighted advances come to nothing.

The PDF test should pin the result across faces with different units per em. For Arial/Liberation Sans, Times/Liberation Serif and Bookman/URW Bookman Light, I take the measured width of "ATTRIBUTES:" in units and expect it within 2 % of 5 × advances / weighted average, using the per-file numbers.